The edge-case inputs for testing log cover only the ends of the reduced range (the √2-related points), not the arguments right beside 1, where the lookup table's log(c) first becomes nonzero. Those spots should also be probed, because errors there would otherwise go unnoticed.

Right now `edges(Fn::log)` adds the special values plus sqrt(0.5), sqrt(2), 2·sqrt(2) and 0.25·sqrt(2). Those sit at the borders of the reduced range. The log implementation probably reduces its argument against a table of centres c. The row holding 1 has log(c) = 0, and the rows on each side have a small nonzero log(c). A wrong cutoff or a wrong rounding choice at that handover would give large relative errors near 1, where log is tiny. None of the current edges come close to that region.

I'm adding 1 + 2^-8 and 1 − 2^-9, which I take to be the nearest row borders above and below 1. I'm also adding 1 + 2^-7 and 1 − 2^-8, one row further out on each side. I'm assuming the table spacing is 2^-7, with row edges at half-steps. That is asymmetric because the spacing in the binade below 1 is finer, but I still need to check it against the actual table before relying on it. All four values are exactly representable doubles, so they really land on the boundaries. The edge harness probably also probes the neighbours of each listed value, which would cover both sides of each border. The test should show the relative error staying within bounds at these inputs.